After New or Open, the bond list stays empty until the user searches, and an empty database shows only a blank, disabled form with no guidance. The list should start with the database's first bonds, and an empty database should show a helpful hint where the form would be.

Today `CMainFrame::InitialUpdate` only calls `m_pForm->OnInitialUpdate()` and `UpdateEditCommands()`, so `m_pListView` keeps whatever a change left behind, which is usually nothing. The list view already has a seek path: a seek by ID with an empty text matches the database's first bonds. So I'll run `m_pListView->Seek(BondList(), SeekBy::ID, QString())` in `InitialUpdate` instead of adding a separate way to fill the list. Any later change still empties the list as before. The test should open a two-bond database and check that the list holds two rows and that the second reads "N2". A failed open of a broken file gets its own test row.

For the empty case, the form is getting a hint label that stands in for its scroll area whenever there is no current record and the hint text isn't empty. The frame only has to supply that text once, in `CreateClient`, right after wiring the form. The wording belongs with the other shell texts, so this file needs to include shelltexts.h and use `TextOf`.